If an earlier uninstall or install is killed partway through, temporary files can be left next to the game files it was writing. A later uninstall should clean up those leftovers before it restores anything, so they do not pile up in the game folder.

In InstallerEngine::remove, the code first checks that every patched file still matches what we wrote. If another program or a Steam update has changed one, it throws InstallerError and stops. After that it calls replaceAtomically for each patched manifest entry, bringing the backup back over the game file. replaceAtomically probably works through a temporary file next to the target. If a run dies mid-way, that temporary file stays behind, and nothing in remove clears it.

I'll add one cleanup step, using the helper from TemporaryFile.h. It runs after the verification loop, so a refused uninstall leaves the folder untouched, and before the first replaceAtomically. It covers resources, level2, level3, sharedAssets0 and sharedAssets1. install gets the same step, but its list also has lockit and the font and image targets because it writes those files too. Whether remove should include them as well still needs a look. A test should plant a leftover temporary beside each listed file, run remove, and check the leftovers are gone and the backups are restored.